Importing a project JSON from the command line reads the whole input file into memory, however large it is. A file far bigger than any real export should be refused up front with a clear message naming its size and the limit, before any of it is read.

Today runImport loads the config, checks that the output does not already exist unless --force is given, and then calls util::readFile on the input without looking at its size. The importer refuses oversized documents, but only after the whole file sits in memory as a string. Blank padding costs the parser nothing, so a huge file mostly wastes memory and time before anything complains. I check the size with std::filesystem::file_size against core::kMaxProjectJsonBytes, the same bound the library uses. That keeps the numbers consistent, and the message mirrors the library's wording, prefixed with the input path.

I use the error_code overload so that a missing or unreadable file does not throw. On an error the check is skipped, and readFile then reports "Cannot read". The comparison is strictly greater than, so a file exactly at the limit still gets read. A test should pin down a file one byte over the limit failing with the path and both numbers, and a file at the limit going through.